When an S7 peer closes the connection partway through a list reply, the scan should not sit waiting for bytes that can never arrive. It should fail as soon as the link ends and report a read failure for the system status list, not a connection failure. Today nothing checks this. With a long receive timeout and a two-minute scan timeout, a missed end-of-stream would hold the scan for far too long. This matters whether the close comes right after the reply's ISO header or inside its S7 data.

The hostile-peer suite already has a `close_after_bytes` case. There the peer drops the link early enough that the scan reports `#:libs7.error.connection_failed[`. No test covers a close after the connection confirm (22 bytes) and PDU negotiation (27 bytes) have succeeded, with the reply to the list request cut off. That is where a reader that reacts only to its receive timeout would probably wait out a whole `receive_timeout_ms` before giving up. I want a test that makes such a wait plain to see. I still need to check how the receive path handles end-of-stream in each partial-read state.

I build the reply with `iso_telegram` around `szl_first_slice(0x0074, ...)` for the LED sensor, and I tell the scripted peer to stop after `49 + cut` bytes. I use two cuts. Seven bytes ends the reply right after its ISO header, and twenty bytes ends it inside the S7 data. Those are the two places where a reader might block differently. I set `receive_timeout_ms` to 60000 and the sensor `timeout` to 120, so either wait alone would blow far past the bound. Then I require the scan to finish in under 10 s. That bound is loose enough not to be flaky, yet it still proves the code noticed the close rather than the timer.

The test should also pin down what kind of failure comes back. The result has to be an `error_result` whose message id starts with `#:libs7.error.read_szl_failed[`, since the connection itself was fine. It has to be the same at both cuts. I destroy the sensor after each round so the second cut starts from a fresh connection. To name the helper I import `iso_telegram` from the test support.